J1939 creation and attach trust any controller-application list reply that arrives while they wait. A list that lacks the requested CA ends the creation at once with -131, even though that list may be a late answer to an earlier request. A malformed (odd-length) static list also releases an attach, which then judges the old list and succeeds on stale data. A creation made from a callback on the listener thread sits out a full deadline it can never meet. Waits should end only on a reply that really answers them, or at the deadline.

Today the creation path treats whichever list reply arrives next as the answer. In AnswersWithoutTheCAGive131, a list that has other addresses on other buses but not 0x80 on CANBus1 makes Create return -131 straight away. In the malformed case, an odd-length static list leaves the stored list as it was but still wakes the attach. That attach then takes the first static CA of the old list, 0x80, and returns uid 2. The EEPROM side is being reworked to the same rule: a reply that does not match the request in flight is dropped, and only a matching reply or the deadline ends the call. J1939 should behave the same way.

The cause is that the wait is released whenever a list is handled, without asking whether that list can answer this request. A list without the CA may simply be the late reply to an earlier creation, so it proves nothing about this one. A malformed list carries no usable content at all. So neither should end the wait. The creation keeps waiting and gives up at its 500 ms deadline. In the no-CA case the result at the deadline is still -131, while the attach behind a malformed list ends with -110. Dropping such replies matches the EEPROM behaviour, and I prefer it to judging each list and answering early.

There is a separate case: a creation made from a dispatch callback on the listener thread while another creation waits. Today that callback's creation waits on the clock alongside the service loop and the application's creation, and only the advance frees it. It cannot be answered while it blocks the listener, so waiting only burns a deadline. It should return -110 at once without waiting on the clock. The application's creation still waits and fails with -110 when the clock advances 500. The commands sent stay 1, 6, 0, 3, 1, 6, 0, so nothing extra goes out either way.

Edge cases: after a malformed reply the stored static list must still hold exactly one entry, checked through the private PlatformCAList(true). The attach must not return before 500 ms of clock time have passed since it started. The no-CA case must still subscribe nothing and use no uid, so a later Create on CANBus1 at 0x80 still gets 1. Other parts of this work change the J1939 encoders to take a client sink instead of a client and a pointer, and rename the private test hooks with a TEST_ prefix. I should check that anything I touch here follows those names.

The tests have to run the blocking calls under std::async now, because they no longer return on the reply. For the no-CA case I wait for three platform messages, two host events meaning the list was handled, and two clock waits. Then I advance 500 and expect -131. For the malformed case I wait for four host events, meaning both lists were handled. Then I step the clock in 100 ms increments, at most 100 steps, polling the future every 20 ms, and expect -110 with at least 500 ms elapsed. Stepping, rather than a single jump, avoids guessing how many waiters are parked.

For the listener-thread test, the callback's result must be ready within ten seconds without any clock advance, and it must be -110. Only after that do I advance 500 and collect the application's -110. That order pins down that the callback never waits on the clock at all. I also rename the malformed test to say it answers nothing, since the old name promised that the reply releases the wait.